Packing a string walks it twice: once to check that it is valid UTF-16 and again to encode it as UTF-8. For large runs of strings this doubles the work. Strings with a lone surrogate must still come back exactly as given.

Today `Packer::addString` calls `isValidUtf16()` on the whole text and falls back to `addVariant` when it fails. Only then does it take the part after `sharedStart(mPrevious, text)` and encode it with `mUtf8`. The encoder already notices lone surrogates, so the up-front scan repeats work. It also covers the shared prefix, which matched the previous string. I'd drop the scan and trust the encoder: call `resetState()` before `appendToBuffer` so an old error can't leak into this string, then test `hasError()`. If it reports an error, fall back to `addVariant(text.toString())`, the same as before. That return must come before anything is appended to `mPacked`. `mRest` is scratch space, so writing into it does no harm.

The shared start is trusted because the string before it was valid. I still need to check how `mPrevious` is set when a string goes the variant route. A split pair is an edge case: if the prefix ends on a high surrogate, the unshared part starts with a lone low surrogate. The encoder then flags a valid string, which is packed as a variant. That is less compact but still exact. Tests should round-trip a lone surrogate, a valid string after an invalid one, and a surrogate pair split at the shared boundary.